Several test files each define their own throwaway LinkView stub. Each stub reports the COM box as ticked and returns a fixed or given port path. The copies drift apart and clutter every test. Tests should share one reusable view instead. Separately, the include paths must follow the move of MessageLog and ProgramSettings into app/core.

In this firmware-update-over-pty test, an anonymous-namespace PortView struct derives from devlink::LinkView. It holds a public QString port, answers comTicked() with true and returns port from selectedPortText(). The fixture default-constructs it as `view`, so the port starts out empty unless the fixture fills it in later, probably in setup from the pty host. The other simulator, editor, logger and setup-transfer tests repeat the same pattern. Some use a struct with a literal path and some use a class with a constructor taking the path. I'll swap each one for testsupport::RecordingView from support/RecordingView.h, built with a path and a ticked flag. That makes one shared helper instead of seven local ones.

Here the path isn't known at construction, so I'll build it with an empty path and true. Any later assignment to `view.port` now has to go through whatever RecordingView offers for that, and I still need to check it. MessageLog and ProgramSettings now live under app/core, so the includes move there too. The existing update tests should keep passing unchanged.